The print preview reached from the design page cannot show a "Costs and Energy" page. The report only has element profiles, scaling by recovery and case comparison. Users want the calculated plant's cost and energy figures printed, together with the inputs they were priced with, so the report stands on its own.

Today DesignPageWidget::fullReport builds the report from the last calculation. It adds extras through addReportExtras, and the only outside input it has is an optional CaseSource callback that supplies operating cases. The report structure now has an optional costs page, and addReportExtras takes a pointer to cost inputs. The design page has no way to learn which cost inputs the user has set, because those probably live on another page or in project settings. So I'll mirror the existing case-source pattern: a CostSource std::function returning CostInputs, with a setter and a stored member. When no source is set, the page falls back to default CostInputs, which means the costs page can always be offered.

The "Nothing without a calculation that ended normally" rule stays as it is. The doc comment changes to list the new page. Whoever creates the design page still needs to wire up setCostSource, and that needs a check. Tests should show that ticking "Costs and Energy" in the preview adds its pages. They should also show that the costs page is priced with the inputs given, and that the report's own pages before it are unchanged.